The packer walks the tree it is given by path. Each item is listed from one path and later opened again by re-joining names, so a folder that is swapped for a link, or a file that changes or disappears between the look and the copy, goes unnoticed, or it fails the whole run. Every link, pipe, socket or device is reported only as "other". I want the walk to keep to the exact folders it listed and to notice when an item is no longer what it saw. A vanished item should be told apart from an unreadable folder. Refusals should name what the item actually is.

Today `list_folder` takes a path, opens it with `opendir`, and looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It records a name, one of three kinds (file, folder, other) and a size. Any failed `fstatat` stops the listing with false, even when the entry was simply removed after `readdir` returned it. `is_folder` follows links on the user's argument. `folder_within` opens a folder and climbs `..` up to `deepest_walk_up` times, comparing device and inode against the outer folder, to decide whether the archive lies inside the tree. Everything works from strings, so each later open resolves the whole path again.

That re-resolution is the real problem. What the listing saw and what gets opened are tied only by a name. Any component can change in between, and then the walk may descend somewhere other than the tree it was given, or copy a file that is no longer the one it measured. The fix is to make the walk descriptor-based. `open_tree_root` opens the user's folder once, following a link because it is their argument, and keeps it together with its stamp. `open_folder_in` goes down one level with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link or non-folder at the name fails the open. It then checks the opened folder's identity against what the parent's listing recorded. Only `EACCES` and `EMFILE` count as a real failure; every other error means the item changed. `list_folder` then works from a handle. It opens its own "." and passes it to `fdopendir`, so the held descriptor's position and lifetime are untouched and it stays usable for `fstatat` and later opens.

Each item now gets a full `item_stamp` (identity, size, change time in nanoseconds from `st_ctim`) instead of a bare size. The file opener can then confirm the item on open and again after reading. The kinds are split into link, pipe, socket and device, so the packer can name each refusal. `vanished` is added for an item whose `fstatat` fails with `ENOENT`: that item is kept in the list and the listing goes on. Any other error still ends the listing with false.

Holding one descriptor per level means depth is capped by the open-file limit. Before opening the root, I raise the soft `RLIMIT_NOFILE` to the hard limit, which is the depth tar reaches too. Running out surfaces as `EMFILE` and is treated as failed, not changed, because nothing about the item actually changed.

`folder_within` and `is_folder` go away. `open_folder_of_archive` holds the archive's folder for the whole run and returns its identity. The caller can probably compare that identity against each folder the walk opens, which replaces the `..` climb and its step bound, but the packer's side still needs a look. The header, the Windows counterpart, the file opener (`open_file_in`, `still_as_seen`) and the callers all have to move to handles and stamps together.

Tests should cover these cases:
- A subfolder replaced by a link, or by a different folder, between listing and descent gives `changed`.
- An entry deleted after `readdir` shows up as `vanished` while the rest of the listing still succeeds.
- A FIFO, a socket and a symlink each report their own kind.
- An unreadable subfolder gives `failed`.
- A tree deeper than the original soft limit, but within the hard one, still walks.
- An archive placed inside the tree is still caught.